When copying a file fails, callers only get false and errno. They cannot tell whether the source could not be read or the destination could not be written. That matters for reporting the right path in error messages. Existing callers must keep working unchanged.

Today CopyFile opens the source, fstats it and refuses a directory with EISDIR. It then opens the destination with O_EXCL or O_TRUNC depending on failIfExists, and copies. A later failure restores errno before returning false. Every failure looks the same to the caller, so a caller that wants to name the offending path has to guess from errno. That is ambiguous: ENOENT or EACCES can come from either side. I'll add an optional out-parameter, defaulted to nullptr in the header, so existing call sites compile untouched. It names the side that failed, None, Source or Dest. When it is null I point at a local dummy so the body stays free of null checks.

The marker is set at the phase boundaries rather than at each return. It is Source before opening the input, so the open, fstat and directory checks count as source failures. It switches to Dest just before opening the output, and to None only on success. One thing I'm unsure of: read errors during the copy loop will be reported as Dest. That loop sits past the switch, so a mid-copy read failure probably needs a closer look. Tests should cover a missing source (Source), an existing destination with failIfExists (Dest), a directory source (Source, EISDIR), success (None), and a null pointer.